HomeController works out the chosen app icon options from the options panel in three separate places: when refreshing the source check, when building the preview, and when starting a job. Each place repeats the same fallback to defaults when there is no panel. I want one shared way of getting the chosen options. Then the check, the preview and the generated icons cannot drift apart if that rule ever changes.

Today refresh(), updatePreview() and startJob() each build their options the same way. They call m_appIconOptions->options() when the panel exists, and fall back to a default AppIconOptions when it doesn't. m_appIconOptions is a pointer that can be null here, so the null guard matters every time. If someone later changes how options are gathered, for example by adjusting them for the source's transparency, they would have to find all three copies. Missing one would let the preview or the source check disagree with what startJob() actually generates.

I'll add a small private const member, chosenOptions(), next to segment(). It mirrors segment(), which already wraps the same "control present or not" pattern for m_segmentedControl. I also need to declare it in the header beside segment(). Behaviour must stay identical. When the panel is missing, the result is still a default-constructed AppIconOptions. In refresh(), the call has to stay after the block that pushes m_sourceHasTransparency into the panel with signals blocked, so the options read reflect that update. Nothing here needs a new test beyond the existing ones. If there is coverage, it should confirm that a controller with no options panel still checks, previews and generates with default options.